When a level is refused, the boxes go back to texts saved by the redraw. The Duo window is not restored, and a typed number too large for a single-precision depth is not refused. A refusal should return both windows to the whole level they held before, and nothing else of the action should run.

Today DrawLamina copies Text2, Text3 and Text4 into gSavedText2/3/4 on every redraw. KeepShownLevel saves them again after Text2_Change. RefuseBelowBottom puts those texts back into this window's boxes only, holding gDrivenBy so the twins take no road, and returns a bool so the caller can bail out. The saved texts are tied to redraws rather than to the level actually held, and the other window is left alone. Nothing catches a Val result that overflows a float. I want the shown level kept in one place in SideState, named shown, and a single refusal path that withdraws the level in both windows. Since that path stops the action on its own, RefuseBelowBottom no longer needs to return a result. A LevelOf check refuses numbers whose magnitude is beyond FLT_MAX.

The redraw therefore stops saving the boxes. The columns test should no longer claim that the redraw saves them. It should pin down that after GoTo("320") the level kept as shown is "320", read through q.main.shown.gSavedText2. I still need to check where that value gets set on the road now. The events test's check of gSavedText2 goes away with the field.